When an XMODEM/YMODEM upload ends, the sender repeats an unanswered EOT after only a second. Receivers like lrzsz's rx confirm an EOT by waiting for a quiet line, so the quick second EOT reads as noise and breaks the close. The sender should wait long enough that the receiver's confirmation can complete.

Right now FileSender resends an unacknowledged EOT after kEotWaitMs of 1000 ms and tries kEotTries, which is 3 times. After that it treats the transfer as sent, because every data block was acknowledged, and adds a note that the end was not confirmed. rx confirms an EOT by expecting silence after it. It waits about a second by its alarm clock, and under load that is closer to two. Our repeat lands inside that window and looks like line noise. I'm raising the wait to 3000 ms so it clears rx's window with margin. I'm dropping the tries to 2, since three tries at three seconds each would make a silent end drag on. That silent end is common: rx loses its last ACK on a pseudo-terminal in roughly two runs of five.

Silent's comment needs updating to say "sent once more". The test should pin that nothing goes out at kEotWaitMs - 1 and that the second EOT goes out at kEotWaitMs. After one more wait with no answer, nothing further is sent. The earlier check already asserts the status is still running before that final wait.